With a conversation limit set, the daemon should serve at most that many clients at once. When several clients are already queued by the time it looks at the listening socket, it appears to take them all and serve beyond the limit. Extra clients should wait in the backlog and be served only once a running conversation ends, so that the limit holds under bursts.

The existing tests cover many clients arriving together while others stall or send garbage, but nothing checks the limit when connections pile up before the daemon looks at them. I suspect the accept path drains every pending connection each time the listener becomes readable and only checks the count once. A burst would then push it past --max-conversations. The fix belongs in the daemon's accept loop, which still needs a look. It should check the limit before each accept and stop accepting at the limit, leaving the rest in the kernel backlog. It should not accept them and then close or park them. Clients should see a plain wait, not a reset.

To pin this down I want a deterministic burst. I start the daemon with --max-conversations=1. I SIGSTOP it, connect two sockets so both sit completed in the backlog, then SIGCONT it. Both clients send "3". The first must get "3" back. The second must not become readable within 500 ms. Once the first socket is closed, the second must get its answer. Stopping the process avoids relying on timing to make both connections arrive in the same wakeup. The readable check catches any reply served beyond the limit. The final read shows the waiting client is not lost once a slot frees up.